The POP3 service has no configurable defences against connection floods or password guessing, and the only peer exempt from REQUIRE TLS is loopback. Operators want [POP3] settings for trusted networks, login penalties, bad-login limits, connection caps and a login timeout. A bad value in any of them should stop the service at startup with a message that names the key.

The service already refuses to start when a [POP3] value is malformed. The existing table of startup-failure cases in the systemd test covers one of these: a 10.0.0.0/33 block in PROXY FROM fails with "prefix length out of range". Under systemd, such a failure sends the status and exits 1. The new settings need the same treatment. I plan to parse TRUSTED NETWORKS with the same network-list parser that PROXY FROM uses, so a bad block gives the same kind of message, prefixed with "[POP3] TRUSTED NETWORKS:". The numeric keys are read as signed integers, and 0 already means "off" or "no limit". Only a negative value is wrong. I reject it with "is not 0 or more" instead of quietly clamping it, so a typo cannot turn a defence off without anyone noticing.

For the tests, I add two cases to this failure table. The first puts a bad block after a good one in TRUSTED NETWORKS. That proves the error names the offending entry and not just the key. The second sets MAX CONNECTIONS PER IP=-5 and checks the exact "Service error:" text. The config tests also have to change. They need the new defaults, the new key-to-field rows, and a higher key count. The loopback test client also has to be able to connect from a chosen source address, so that it can act as an untrusted peer.